When the journal folder holds a FIFO under a name that looks like a record, recovery blocks in open, waiting for a writer that never comes. Recovery runs on the COMM thread before the modem is opened, so the service hangs and the modem never comes up. Anyone who can write the folder can cause this. Recovery should not wait on such an entry. It should set it aside the way it sets aside a damaged record, report it as not a regular file, and go on to recover the other records.

Today read_limited opens the record with a std::ifstream and reads up to one byte more than JournalFolder::kMaxRecordBytes to catch oversized files. An ifstream on a FIFO blocks in open until some process opens the other end for writing. Nothing ever does, so JournalFolder::recover never returns. The rule file loader already guards against this: its open_regular_file opens with O_NONBLOCK, checks S_ISREG with fstat, and turns anything else away as "not a regular file". I plan to move that logic into a shared runtime helper, a regular_file module. It provides an open that returns a descriptor and a read capped at a byte limit. read_limited then calls the capped read and prefixes its error with "cannot be read: ".

The rules loader switches to the shared open, so both paths behave the same and the fstat check lives in one place. This is better than adding a stat before the ifstream. Stat-then-open leaves a race, and the ifstream would still block if a FIFO took the file's place between the two calls. The size limit has to move into the shared read too, so the "larger than a record can be" case still needs a check there. The ifstream and rules-side includes that are no longer used can go.

The test should create real records on each side of a FIFO whose name sorts between them. It then runs recover in std::async with a timeout so that a regression fails the test instead of hanging it. If the timeout hits, the test opens the FIFO write end with O_NONBLOCK to release the blocked open. The test should pin down that both real records come back and that exactly one report names the FIFO path with ".damaged" appended. That report's reason must contain "not a regular file".